When an image is pulled from Podman, the pull progress total reads "0 B" with every layer's count. Podman's stream carries no byte counts, so the byte figure is meaningless. The total line should show only the layer count then, without a false zero.

PullProgressView::render closes with a total line. Today it always begins with human_bytes(done), appends " / " and the known size when known > 0, then the count of finished layers out of layers_.size(). Docker's pull stream reports byte progress per layer. Podman's, which we now support, reports no byte counts at all, so done and known both stay zero and the user sees "total 0 B, 2 of 3 layers done". That looks like a stalled download rather than a missing figure.

I'll print the byte part only when done or known is positive, and otherwise let the line carry just the layer count after "total". I'm deciding from the numbers instead of checking whether the engine is Podman, because this view has no engine flag and the data itself tells me what is missing. A Docker pull that is just starting with zero bytes but known sizes still shows "0 B / N". A test should pin down both forms of the line, with and without byte counts.